When another computer takes over the lesson folder while this copy is still running (it froze, or lost the network drive for minutes), this copy must stop writing there. The user needs a message saying who took the folder over and where this copy's words were rescued. The message must also cover the case where the rescue failed.

This header declares the start-up helpers: taking the lesson folder's lock, seeding the folder, and telling about rescued lessons. It has nothing for the moment, mid-session, when the lock turns out to belong to someone else. In main, a guard now checks before each save whether the lock is still this copy's. When it is not, the main window's StopSaving writes the lists to a rescue folder and returns its path, or an empty string if that failed. So main needs one call that tells the user. I declare TellLockLost(parent, successor, rescue, folder). Using a forward-declared LockHolder and QString keeps the header light, as it already is with QWidget and FolderLock.

Taking a parent widget means the box belongs to the main window. This fits the startup file's Tell helper, which now takes a parent. The empty rescue string needs its own wording, because the words were saved nowhere. The successor may have no user, computer or time recorded, and the existing unknown-user, unknown-computer and unknown-time texts probably cover that. A test should pin the message's object name, that the text names the successor, that it gives the rescue path or says there is none, and that it also goes to the error output.